The code that reads statistics records from a .qzd and the code that replaces them decide what counts as a record line in different ways. A line can be taken as a record by one and not the other, so records get miscounted or left duplicated. Both should recognise exactly the same lines.

Today the due summary in LeitnerDueSummary finds the first line containing "Q&A" anywhere. It only goes on if that line starts with "Q&A", and then it accepts every later line that starts with "Q&A" and contains '='. The writer's isRecordLine is stricter: after "Q&A" it wants one or more decimal digits followed directly by '='. So a line like "Q&A+1=x" or "Q&A1 =x" is a record to the summary but not to the writer, and a record placed after a stray "Q&A" line elsewhere can be skipped. I'll move the writer's rule into the PairStatLine header as PairStatLineNumber and call it from both places. It returns the pair number, clamped to INT_MAX, or nothing for any other line.

Clamping rather than rejecting keeps a huge number counted as a record by both sides. Tests should cover the accepted forms and leading zeros, plus overflow. They should also reject wrong case, a sign, no digits, no '=', a space before '=', a leading character, and an embedded NUL.